The script step's line reports reach the engine observer only after the choice menu has been created, because the recorder is attached late. Any lines run before that point go unheard. The headless program needs to hear every script line the runner reads from the very start. Delivering those lines to the observer should not need a separate relay object sitting in the engine.

Right now ScriptRunner starts with lineRecorder_ pointing at defaultLineRecorder_. The engine only swaps in its LineRelay through setLineRecorder inside createChoiceMenu. That relay just forwards lineRun to EngineObserver::scriptLineRun. So the runner can read lines before the swap, and those lines go only to the default. I would rather fix the recorder at construction and drop the setter entirely, so it cannot be swapped later. The constructor takes an optional LineRecorder pointer and falls back to defaultLineRecorder_ when given null. The member then loses its in-class initialiser and is set in the initialiser list. I need to check that defaultLineRecorder_ is declared before lineRecorder_, or at least that taking its address in the initialiser is fine. Only the address is used, so it probably is.

To get rid of the relay, EngineObserver becomes a LineRecorder itself, and scriptLineRun is replaced by lineRun. EngineScriptHost takes the recorder by reference and forwards its address. Engine passes observer straight through. HeadlessObserver overrides lineRun instead of scriptLineRun. Any other callers of the ScriptRunner constructor or of setLineRecorder still need a look. A test should show that lines run before the choice menu exists reach the observer. It should also check that a runner built without a recorder still runs normally.